The start launcher's tests spread one behaviour over two test cases. One checks that it opens documents and web addresses and runs programs found on PATH. A separate case checks that it fails with a message for a name it cannot find. The first case also carries a hand-written Case struct and a comment about a false g++ warning. The launcher's tests should read as one compact statement of what it starts and what it reports when it cannot find something, with the same checks as before.

Right now StartLauncher has two tests. The first builds a local Case struct of args, cwd and the expected log line. It loops over four cases: a quoted full path, a file name in the current folder, a web address, and a named program. For each it expects start() to return 0 and the log to match. Its comment explains that page and help are named first because g++ 12 at -O3 gives a false -Wrestrict otherwise. UnknownNameFailsWithAMessage is a separate test. It checks that an unknown name returns 1 and that "impossibile trovare" appears in the err file, and it also tries an empty quoted argument.

I want one test whose name says all of this, so the failure checks follow the success loop. The struct is only there to name three strings, so I'll iterate over an initializer list of std::tuple and bind with a structured binding. That needs <tuple>. The first element has to fix the tuple type: std::tuple of three std::string. So its cwd is written as std::string("/"), and the later braced elements convert to that type. The plain string literals in the other rows, such as "/" and the URL, convert fine. I keep page and help as named strings declared before the list, since that ordering is what avoided the warning. The comment now describes what each row is: full path, current folder, web address, program on PATH.

Each iteration still has to check a return of 0 and the exact logged line with the newline. The args stay in the failure message so a bad row is easy to spot. After the loop, the unknown-name and empty-argument cases keep their expectations of status 1 and the Italian message.